Several sources and tests are laid out differently from what the project's automatic formatter produces: wrapped string literals, lambda parameters, long calls and constructor bodies. Running the formatter therefore churns these files. The wanted outcome is that they already match the formatter's output, with no change in behaviour.

In the robot-training test, the expected header line of estadisticas.csv is currently a string literal split across two lines. The split is aligned after the opening of EXPECT_EQ, with the first fragment on the same line as the macro. The formatter wants the call broken differently: the first argument alone on the first line, and the concatenated literal starting on its own continuation line. Other files show the same pattern. Adjacent literals with hex escapes such as "\xF3" get one fragment per line. Lambda parameter lists and long expressions are repacked to the column limit. Empty constructor bodies move to their own line.

The edits are whitespace only. Adjacent literals still concatenate to the same header text, so the test still pins down the exact header and the "0,12," and "1,24," prefixes of the data rows. Nothing about program output changes.